The random circuit generator rarely produces arithmetic cells whose operands share one width sitting exactly at a 32- or 64-bit word boundary. That is where word-sized code paths end and bugs tend to hide. I want such cases generated much more often so fuzzing reaches them.

Right now the width picker has a kEdges table that lists 32 and 64 only once each, the same as every other edge value. So when the picker draws from that table, the exact word sizes come up no more often than 7 or 130. ThreeWidths sets "width" with probability 0.5 and then applies separate overrides. Getting every operand to land on the same boundary value therefore needs several independent draws to agree, which makes the case rare. The last_width_ reuse helps a little, but only when the previous width already happened to be a boundary value.

I'll take two steps. First, I'll duplicate 32 and 64 inside kEdges so that plain width draws favour them. Second, at the top of ThreeWidths, I'll add a branch taken with probability 0.3. It picks one value from {31, 32, 33, 63, 64, 65}, weighted toward 32 and 64, and sets "width" to it. It sets "width_o" whenever output_required is true, and otherwise half the time. Half of those set it to the same value and half to a fresh Width(). Then it returns early, skipping the overrides so the operands stay equal. I could tune the override probabilities instead, but that would still rarely align all widths exactly. A test should check that boundary-equal instances appear and that width_o is always set when it is required.